Reading and writing the system volume blocks the player's GUI thread while it waits for the sound server. A slow or stalled server can freeze the window at startup and whenever the volume is touched. Startup should stay responsive and fill in the volume bar once the server answers. Only closing the program should still wait, so the volume found at start is restored if it changed.

Right now readSystemVolume calls systemVolume()->read(), which drives libpulse synchronously with a bounded wait. It sets SavedVolume, SavedVolumeKnown and TrackBar3 from the result. FormClose reads again and writes SavedVolume back when it differs. Each of these calls can stall the event loop for the whole wait. I am moving SystemVolume onto libpulse's threaded main loop. Reads become a requestRead callback that takes an optional volume, and an empty value means no server answered. The window only commits state inside that callback. On close I use a single restore call that does the compare and the write and waits, because the program exits right after. That keeps the rule of not writing back an unchanged volume, and the wait is acceptable there.

Because SavedVolumeKnown now becomes true later, the header comment changes. The close test can no longer read synchronously. It has to ask with requestRead and use QTRY_VERIFY until an answer arrives. It should check that a requested read sees its earlier write, and that after close the volume equals SavedVolume. With no server, the test should still handle the empty answer.